A trimmed export whose source holds its last picture still up to the trim's end is wrongly judged too short by the output check. The check measures each picture's own frame, so it never sees the still stretch. The check needs to learn what the source actually shows of the trim range, so that valid lossless cuts are not rejected.

Today the header offers only span measurements. ffshim_announced_video_span reads the container's figures, and ffshim_media_video_span measures the pictures by their own frame durations. Neither can tell that a still stretch keeps the last picture on screen until the range's end. So when verifySpan compares the written picture against the trim, it falls short by the still and fails. I want a header entry that takes a path and a [start, end) range and reads the pictures the way the lossless cut's first pass does, counting every picture presented before the end (canHide set). It reports two things: where those pictures end by their own frames, and how long the last one stays shown. That is up to end when a later picture follows it, or its frame's end when the data stops.

Reusing planCut rather than writing a separate reader keeps the check and the cut in agreement. Both results are returned relative to the file's start time. The function must return AVERROR_INVALIDDATA when the range holds no picture or no key frame comes at or before start, and AVERROR_EXIT when the flag is set. The check's Probes and the job's probes gain an optional sourcePictures hook, asked only when the written picture falls short. Tests should cover a source whose data stops, where the last picture is shown only to its own frame's end and no still applies, as well as a real still stretch.